When the wall clock steps and a pass first sees a login written before the step, the login's start time is already moved onto the clock in force. Its terminal's last-use times are not moved, so idle time for that new session comes out wrong by the step. The terminal's times should be corrected the same way, for logins written before the step. Logins written after the step should be left as they are.

Today cycle_take_login sets login_time, then clock_shift from clock_login_shift, which adds the step when the pass found one and the login was written before it. Sessions already known when the step happens also get their terminal times moved, through note_device on tty_shift, and clock_device_times applies that shift to file_times. A login first seen in the stepping pass never has its terminal noted, though, so its device atime and mtime stay on the old clock. I'll add clock_note_terminal, called from cycle_take_login right after clock_shift is set. It calls note_device on r->tty_shift and r->tty_path only when step_amount is nonzero. I'm reusing the same note_device path known logins use rather than writing a special case in clock_device_times. That keeps the before/after-step decision in one place. The header needs a forward declaration of SessionRecord.

The ClockStepMovesKeptTimes test should pin down both cases. It should give bob's pts/2 times written before the step and carl's pts/3 times written after it, and check the atime that clock_device_times returns for each. Bob's should be moved by the step and carl's left as it is.